When the folder does not let us create a new file but the file itself is writable, saving rewrites the file in place. If the save is killed halfway, the file is left with new bytes over old ones. Anyone who opens it next, whether another program or another computer on a shared folder, finds it broken. Saving should only ever replace a file as a whole. When the folder cannot take a new file, nothing should be saved and the user should get a clear reason. A replaced file should keep its permissions and, where possible, its owner. The "can I write here?" check should agree with what saving actually does.

Today `guardaArchivoSeguro` first refuses anything at the destination that is not a regular file, then hands the work to `QSaveFile`. When that cannot open, which usually means the folder refuses a temporary file, it falls back to `guardaEnSuSitio`. That function reads the whole old file, rewrites it through the same descriptor, truncates it, and tries to write the old bytes back if something fails. The put-back only helps while our process is still alive. If we are killed between the write and the truncate, or mid-write, the half-new file stays on disk. No copy of the old bytes is kept anywhere else. That is the problem: the only way to stay whole across a crash is a new file renamed over the old one.

I therefore drop the in-place path entirely instead of trying to make it sturdier. A backup copy kept elsewhere would not help other readers of a shared folder. When the folder takes no new file, the save fails with its own message, "su carpeta no admite archivos nuevos", plus the system's reason. That way the user knows it is the folder and not the file. I also stop using `QSaveFile`. I want to create the temporary file myself with `O_EXCL` and a random suffix after ".guardando-", retrying on EEXIST. Owning the descriptor lets me give it the old file's owner and mode with `fchown`/`fchmod`, check every write and the close, and rename it over `destinoDe(ruta)`. Renaming over the resolved target keeps a symbolic link in place. The owner change may fail for an ordinary user, and that is acceptable. A brand-new file is created 0666 so the umask decides. A replacement starts at 0600 until `fchmod` copies the old mode.

Before creating anything, I refuse an existing file that does not open for writing, such as a read-only or immutable file. Through rename alone such a file could be replaced, and its read-only state is a sign it should stay as it is. The open uses `O_WRONLY | O_APPEND` with `O_NONBLOCK` and changes nothing. A `stat` failure other than ENOENT is now reported with its own cause rather than ignored. `causaDe` wraps `causaDeFallo` with `strerror` so each error path reads the same.

On any failure after the temporary file exists, whether a write, the sync, the close or the rename, I unlink it so no ".guardando-" leftovers pile up. When `sincroniza` is set, I also sync the parent folder after the rename so the new name survives a power cut. A folder that refuses fsync is not treated as a failure, since the file itself is already synced.

`errorAlEscribir` has to tell the same story. Today it returns 0 as soon as the file opens for writing, on the grounds that in-place writing is possible. Now an existing regular file must open for writing, and the folder must also accept a temporary file. The probe goes into the folder of the resolved destination, not of the link. Callers that used it to predict success will then no longer be told "yes" for a save that fails. Those callers probably still need a look to confirm none of them relied on the old in-place promise.

Tests should cover several cases. A writable file in a folder without write permission must fail with the new message, stay byte-for-byte unchanged, and make `errorAlEscribir` non-zero. A read-only file must be refused before anything is created. A saved file must keep its mode bits. Through a symlink, the link must survive and its target must change. No ".guardando-" file may remain after a failed write or rename. A missing parent should produce the "No se puede crear" error.